The program tests have two small neighbouring tests, one checking where media names resolve for an ordinary app and a screen saver, and one checking that quitting the editor on its menu writes nothing into the user slot folders. Like the rest of the test suite, which is being tightened into fewer and denser tests, these should become one test whose name covers both behaviours. Every check they make today must keep working and keep reporting a failure the same way.

The first test takes the canonical temp directory as `dir`. It runs `probe_app` with "5 close", then `probe_screen_saver_app` with "/s", and checks the "app directory=" line each time: the working directory for the app, the canonical program folder for the screen saver. The second test builds its own folder from `fs::temp_directory_path()` plus "editor-quit-" and the process id. It clears that folder and creates user/s1 to user/s3, then runs `quibedit` with "30 press esc". It expects exit code 0 and three empty slot folders, and removes the folder at the end.

To merge them, I append the editor part to the first test under a one-line comment naming the behaviour, and rename the test so it says both things. Because `dir` is already taken, I call the editor folder `editorDir` and build it under `dir`. That is the same temp location, only resolved through `fs::canonical`, which should make no difference to the editor run. `r` is already not const, so the third run can reuse it. I would rather not hoist `RunResult` into a helper or fixture; the other run sites don't need one.

All checks are EXPECT, not ASSERT, so a wrong directory line doesn't stop the editor check from running. Clearing the folder both before and after keeps a leftover from an earlier crashed run from making the slots look non-empty. The pid suffix keeps parallel runs apart. Nothing else needs to change; the assertions stay exactly as they are.